The PNM page header reader should reject pages that don't fit the scan. That means a P6 page when a grey scan was requested, a P5 page for a bitmap scan, an unrecognised colour depth, and any page wider than 65536 or taller than 262144 pixels. Pages at exactly those limits must still parse, so that bad or oversized pages never reach later processing.

The PxmHeaderReader test table already covers malformed headers such as zero width, a huge width of 99999999, magic only and empty input. Each case gives a requested colour depth, an expected result, width, height, dpi, and the first byte left after the header. I want the reader to check the magic against the requested depth. From the existing cases, 1 looks like grey (P5), 0 like bitmap, and 3 is not a valid depth. On any mismatch it should fail, returning a nonzero result with zero dimensions and nothing consumed. I also want explicit size caps of 65536 for width and 262144 for height, compared inclusively, instead of relying only on generic overflow handling.

The tests need to pin down the exact boundaries. A 65536 by 262144 page at 300 dpi parses, and its next byte 0x55 is still readable. A width of 65537 or a height of 262145 fails. The mismatch cases carry a trailing payload byte, so the failures come from the type check, not from truncation. Callers that pass the depth may need a look to make sure they supply it correctly.